Destroying a ServerSocket while it still has accepts outstanding can crash or corrupt memory. When the acceptor closes, each pending accept completes with an aborted error. Its handler then touches the object that was just destroyed. Teardown should be clean, for example between test cases that start and stop listeners.

Right now the completion lambda in AcceptInto captures `this` and always runs `--accepts_waiting_` before calling OnAccepted. OnAccepted is the place that checks for operation_aborted and returns. When the destructor closes the acceptor, each queued accept finishes with operation_aborted. That handler may run after the ServerSocket is gone, so the decrement writes to freed memory and the member call goes through a dangling `this`. The check happens too late.

I'll move the aborted check to the very top of the lambda, ahead of any member access. The handler then returns without touching `this`. The captured shared_ptr to the TCPSocket still releases normally when the lambda is destroyed. A cost is that accepts_waiting_ is no longer decremented on abort. That only matters if something else can cancel the acceptor while the object is still alive, and I'll need to check whether anything does. OnAccepted loses its own aborted check, since it is now unreachable. A test should start and stop listeners repeatedly, with accepts pending, and run cleanly under a sanitizer.